The meaning of a cue's KIND number is written out by hand in several places. The script reader accepts only -1 through 3. The header of a written script lists "-1 fall, 1 rise, 2 flash, 3 lay out, 0 hold". The overlay has its own private constants. If a kind is added or renamed, these places can drift apart, and the reader could accept a kind that the overlay ignores. I want one list of cue kinds and their names that the reader, the writer and the overlay all share. Script text, headers and error messages should stay as they are today. Getting a show's tables from a read-only script should also no longer need a const_cast.

Today the parser reads a cue's kind as a number. It rejects the kind if it is not whole or falls outside -1 to 3, with the message "kind X is not one of -1, 0, 1, 2, 3". format_script writes a header that spells out the same kinds and names in a fixed string. The overlay defines KIND_FALL, KIND_RISE, KIND_FLASH and KIND_LAYOUT locally, and hold is simply its default case. The numbers therefore live in three places with nothing tying them together. That duplication is the problem: one edit to the set of kinds means three edits, and missing one gives a reader and a player that disagree.

I'll put the kinds in one shared header, cue_kind.h. It holds the named constants, including a KIND_HOLD, a table of kind-and-name pairs, and a lookup that says whether a number is one of them. The overlay includes it instead of keeping its own constants, and its default branch is labelled KIND_HOLD. The parser asks the lookup instead of checking a range. The header text and the error message are both built from the table. I prefer a table to a range because a range only encodes that the kinds happen to be contiguous and carries no names. The header needs the names anyway.

The details matter if today's output is to stay the same. The header lists the kinds that move the level first and hold last, so the builder has to separate KIND_HOLD from the rest instead of following table order. The error message lists the numbers in table order. If the table runs -1, 0, 1, 2, 3, the message reads exactly as it does now. The lookup must still reject fractional values such as 1.5, which the floor check used to catch. A lookup that compares the double against each kind exactly does this, but I need to confirm it, along with how it handles odd values read_number might produce.

Separately, tables() only reads the script, so I'll make it const. That lets format_script and veil_levels drop their const_casts. I need to check that the player_tables fields accept pointers from const vectors, probably because they are already const pointers. In the timeline code, time_of has a const overload that casts into the mutable one. A single template over the script type can serve both the mutable and the read-only callers instead.

Tests should pin down three things. First, a script written from tables still carries the same header line. Second, a bad kind such as 4 or 1.5 is rejected with the same "is not one of -1, 0, 1, 2, 3" message. Third, every kind in the table parses and round-trips through formatting. A test that each name in the table matches what the overlay does for that kind would also guard against the drift this change is meant to stop.